The title search now uses an index of character pairs, so two-character words no longer have to scan every title. The benchmarks have not caught up. They still describe a short word as too short for the index. They only time a common two-character word, where marking about 95,000 hits hides the search itself. They also show nothing of what the old way cost. The benchmarks should also cover a rare two-character word and put the old costs next to the new ones: the plain substring scan, and the full count that opening the book list used to run. That way each gain can be seen and checked over time.

Today the short-word benchmark calls titleSearch with kShortWord and a bound of 300 ms. Its comment says the word is scanned and about 95,000 hits are marked, and the comment at the top calls it too short for an index of three-character pieces. With the pair tokenizer in place, a two-character word is a single-pair phrase and goes through the index. That comment is now wrong. The 300 ms figure is also mostly the cost of marking hits, so it cannot show whether the index helps.

I want a second two-character word that is rare. I'll add it beside the other words as kRareShortWord ("昆曲"), with its own benchmark bounded at 30 ms, since few hits means the search itself should dominate. I still need to check that the generated titles really contain this word rarely and not never. If it never appears, the figure measures an empty index lookup.

To show what the index buys, each short-word benchmark will also record the statement the search amounts to without the index. That is a select of [ID] from the book table where instr of the title and the word is above zero, run through engine().run as SQL alone. I read the keys because a search keeps them. I use instr rather than LIKE because the index is meant to match a literal substring, with "%" and "_" taken as themselves. instr gives that meaning without escaping, so the two figures compare the same result set. Putting this in a small shared helper keeps the two benchmarks alike.

The book-list opening benchmark already records the figures counted over every book as a reference. Opening now reads the kept number of books, so I'll add one more reference figure: a plain count(*) over the book table, labelled as what the opening ran before. None of these reference figures gets a bound. They are passed with empty limits and are only recorded, so they report numbers and cannot fail. The only new pass/fail bound is the 30 ms for the rare short word.